The game-registration test gets a process id that was in use a moment ago and is free now by forking and waiting by hand. Other tests now start their child processes through a shared test fixture, and this one should do the same. That keeps process handling in one place, so a failed start reports what went wrong instead of a bare fork result.

To get a pid that has just become free, the test calls fork(), has the child _exit(0), and reaps it with waitpid. It then names a stale ".tmp<pid>" leftover after that pid and a live one after getppid(). The settings temp-file test and the network peer harness are moving to fixtures::ChildProcess for the same job, so this test should stop being the odd one out. I'll build a fixtures::ChildProcess from fixtures::Command({"true"}) and take its Pid(). I assert the pid is above zero and stream Problem() so a failed launch explains itself. Then I assert Wait() returns 0, which means the process has ended and been reaped, so the pid is free.

Once fork and waitpid are gone, sys/wait.h is no longer needed. pid_t still is, so I include sys/types.h and keep unistd.h for getppid. I also add support/ChildProcess.h. The rest of the test (the stale leftover removed, the live one kept) stays the same, and it still depends on the pid not being reused before RemoveStaleTempFiles runs, just as before.